The main window class and its click handlers still carry old form-style names (frmTextToSpeech, cmdRead_Click and the like) that don't fit the rest of the C++ code. Every caller, including the layout check that reports overlapping controls, should use the renamed window so the project builds with consistent naming.

The layout helper hiddenParts takes a frmTextToSpeech and walks its QPushButton children. It reports buttons, and the speed label's widest text under the website button, that overlap by more than the 3-pixel sliver the design allows. The window class is being renamed to MainWindow, with its header moving to app/main_window.h. Once that happens, this header's include and parameter type no longer resolve, so the helper has to follow. Its logic stays as it is. The same rename reaches runWindowCommand, the window entry point, the test fixture and the benchmarks. Those also move from Platform to WindowServices and drop the keyboard doubles.

The helper only calls findChildren, so it could take a plain QWidget&. I am keeping it tied to MainWindow instead, because it encodes that window's specific layout rules and should not look generic. The existing layout tests should keep passing without edits, which confirms the rename changes no behaviour.